When a remote reply uses CRLF line endings, its blank lines show up in the log as empty "Reply>" entries. Blank lines in LF-only replies are already skipped. CRLF replies should be logged the same way, with no empty reply entries cluttering the log.

AddReplyLines splits the reply on '\n' if the text has one, and on '\r' otherwise. It skips a piece only when the raw substring is empty, and trims it only afterwards, when building the log line. In a CRLF reply, the blank line between two "\r\n" pairs becomes the piece "\r". That piece is not empty, so it passes the check, gets trimmed to nothing, and is logged as a bare "Reply> ". The fix is to trim the piece first and test emptiness on the trimmed value. The line is then built from the already-trimmed piece, so nothing is trimmed twice.

I could special-case a lone '\r', but trimming first is simpler. It probably also drops pieces that are only whitespace, depending on what Trim strips, and I think that is the right behaviour for a log. The splitting loop and the separator choice stay as they are. A test should check that "a\r\nb\r\n\r\n" logs exactly two lines, that an LF-only reply and a CR-only reply still split correctly, and that a reply with no trailing separator keeps its last line.